The C++ sources are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere, while others run past it. Trailing comments in struct declarations are aligned in different columns, standard headers are not in alphabetical order, and stray double blank lines remain. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole code base to follow one formatting style, with a single line-width limit, so that re-running the formatter changes nothing. Program behaviour must stay exactly the same.

At the moment the graphics file wraps many calls early. Examples are the SDL_CreateWindow and SDL_CreateRenderer calls in open_graphics, the make_texture call in faded_texture_for, the SDL_Rect ternary in visible_part, the memcpy in grab_pixmap, and png_create_write_struct in write_png_rows. Each of these would fit, or fit better, within a 100-column limit. Elsewhere the opposite happens. The audio file has a convert_to_mixer call and a one-line ogg_tell that run past that width. So the tree has drifted: some of it was wrapped by hand at a narrower width and some was never wrapped at all. The struct declarations pad their trailing comments to whatever column looked right at the time. In the graphics file, cstring also sits before cstdlib.

The cause is the lack of a single enforced style, not any logic fault. The fix is to settle on a column limit of 100 and the formatter's usual rules: sorted includes, trailing comments two spaces after the code and aligned within a block, and at most one blank line in a row. Then I run the formatter over every source file at once. I prefer one mechanical pass across the tree to fixing only the worst lines by hand. A partial cleanup would leave the next formatter run free to move things again, and I want the result to be a fixed point.

The wrapping choices follow from the rules rather than from taste. Where a whole call fits after the equals sign on the next line, as with written in save_pixmap_png or png in write_png_rows, the formatter breaks after the "=". Where a single argument is too long, as with the pixels index in grab_pixmap, it breaks right after the opening parenthesis and gives each argument its own line. Aligned comment columns in the image, draw_call and frame_reuse_state structs regroup into runs of consecutive commented lines. That is why faded_at_present and width end up with just two spaces before their comments, while the texture pointers stay aligned with each other.

The delicate spots are the ones where reformatting could possibly matter, and I check them. write_png_rows must stay free of C++ objects because libpng long-jumps back into it. Reflowing a call touches only whitespace, so nothing about its body changes. Swapping cstdlib and cstring is harmless, since standard headers do not depend on each other's order. The near-tie in mix_stream, where the ov_open_callbacks comparison wraps before "0", looks odd but is what the formatter emits, and I accept it rather than hand-tune it. Hand-tuning would only be undone on the next run.

Nothing outside formatting needs to change. Still, I should probably look at whether the formatter configuration and any CI or editor hooks agree on the same column limit. Otherwise the drift returns. Headers, gameplay code and audio code all go through the same pass so the style is uniform everywhere.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The key property to pin down is idempotence: running the formatter again over the reformatted tree must leave every file byte-for-byte identical. A check in the build that fails when the formatter would change a file would hold that in place. Comparing the object code before and after would also confirm that only whitespace and include order moved.